On processors with AVX-512, the vector math entry points (logf_array, powf_array, powf_pairs, pow_array) still run the AVX2 kernels, even though the wider lanes should be faster for the float functions. I want logf, powf and powf_pairs to use AVX-512 kernels when the processor has AVX-512 F, VL, DQ and BW. The existing guarantee must hold: results stay bit-identical to the C library, and the library is used when they are not. powf_pairs is never checked against the library at startup today, and that needs to change too.

Today a function-local static in use_vectors() makes the choice once. It is true only when cpu_has_avx2_fma() holds and kernels_match_library() passes. That probe builds 4096 positive normal floats with exponents from 2^-30 to 2^30, plus slightly perturbed doubles. It compares logf_avx2, powf_avx2 at three exponents and pow_avx2 at 0.85 and 1.3 bit for bit against std::log and std::pow. Each public entry point then branches on use_vectors() and either calls its _avx2 kernel or runs its own scalar loop. powf_pairs_avx2 is dispatched on the same flag but never probed, so a mismatch there would go unnoticed.

Adding AVX-512 under this shape would mean a second flag, a second probe and a three-way branch in every entry point. Instead I'll collect the choice into one table of four function pointers, Kernels. The scalar loops become ordinary functions, and kLibrary is a constexpr table of them. choose_kernels() returns kLibrary without AVX2+FMA. Otherwise it starts from the AVX2 table and swaps in the AVX-512 versions of logf, powf and powf_pairs when cpu_has_avx512() holds. pow keeps pow_avx2 because there is no double AVX-512 kernel. Each entry point then shrinks to a single call through kernels().

The probe, now match_library(const Kernels&), runs on exactly the table that is about to be dispatched, so it checks whichever kernels the machine will really use. I'm adding a powf_pairs pass with a per-element exponent ys[i], taken from the top 23 bits of the generator state. That puts it in the range from -2 up to just below 0. I'm also replacing the 1.3 exponent for pow with -0.07, so both probes cover negative exponents. A same_bits template replaces the repeated memcmp blocks, and the float_from_bits helper is inlined. A mismatch anywhere sends the whole process to kLibrary, including pow, which may have matched on its own. Falling back to AVX2 alone would keep more speed, but all-or-nothing is simpler, and a mismatch points to a library that differs from the one the kernels reproduce, so pow_avx2 is likely suspect too.

Some edge cases. cpu_has_avx512() requires cpu_has_avx2_fma() plus avx512f, avx512vl, avx512dq and avx512bw, which is the target set the new LFTM_TARGET_AVX512 macro compiles for. The header also says to call the AVX-512 kernels only when it is true. forceLibraryCalls is still read on every call: kernels() returns kLibrary while it is set and the chosen static table otherwise. This keeps vecmath_force_library_calls working after the first choice. vecmath_uses_vectors() now compares the logf pointer against logf_library. That works because the chosen table is either all library or all vector. The static is function-local, so initialisation stays thread-safe.

Beyond this file, the header declares cpu_has_avx512 and the three _avx512 kernels, and adds the target macro and a 16-row table helper built on _mm512_permutex2var_pd. The kernels themselves probably live in another source file that still needs a look. I need to confirm they are compiled with the AVX-512 target attribute, so the baseline build is unaffected.

Tests should check bit equality with std::log and std::pow for every entry point, on both AVX2-only and AVX-512 hosts. They should include powf_pairs with mixed-sign per-element exponents and lengths that are not a multiple of 16, to catch tail handling. They should also check that vecmath_force_library_calls(true) makes vecmath_uses_vectors() false and that clearing it restores the earlier answer.